When quarlen is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing a picture, it leaves a hidden temporary file (".qn-" plus random characters) next to the file it was writing. Cleanup happens only on a normal exit. Users then find stray files in their folders. A stopped write should behave like an abandoned one: the half-written temporary is removed, and the file it would have replaced stays exactly as it was. The program should then end with status 128+N for signal N, as documented in the usage text.

Today an OutputFile that does not write in place makes its temporary with mkstemp, puts the name into a std::set returned by PendingTemporaries, and takes it out again in ForgetTemporary once the file is renamed or unlinked. A handler registered with atexit on first use unlinks whatever is left. That covers exit() and ordinary ends. It does nothing for a stop signal, because the default action ends the process without running atexit handlers. An interrupted write therefore leaves its ".qn-XXXXXX" file behind.

The program's signal handler is set up elsewhere, through InstallEndingSignals. It has to remove these files itself, and it may only do async-signal-safe work. Walking a std::set, or any container that allocates and rebalances, is not allowed there. So I am replacing the set with a fixed array of slots. Each slot holds a char buffer big enough for kMaxFileNameLength plus the pattern, and an atomic<bool> Used flag, with a static_assert that the atomic is lock-free. The writer copies the whole name in first and sets the flag after. The handler can then call RemovePendingTemporaries, which only loads flags and calls unlink, and never sees a half-copied name. The same function serves as the atexit callback, registered once, so the normal-exit path keeps working.

The slots alone leave two gaps. A signal that arrives between mkstemp and recording the name would leak a file the handler knows nothing of. A signal that arrives after rename but before the slot is cleared would make the handler unlink a name that no longer belongs to us. To close both, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around each step, in a small RAII guard. The steps are making and recording the temporary in MakeTemporary, and renaming or unlinking it and then clearing the slot in ForgetTemporary. ForgetTemporary takes the action to run as a function pointer, rename or an unlink wrapper, so both happen under one held mask. It saves errno across the slot bookkeeping so that Close still reports the right reason. If the rename fails, the slot stays used and the name is kept, so the file is still removed later.

Blocking only works if the signal lands on the thread that holds the mask. Worker threads in the pool start with these signals blocked, so delivery goes to the main thread. That belongs to the same piece of work.

There are fixed limits now. With no free slot, MakeTemporary fails with EMFILE. With a name that does not fit, it fails with ENAMETOOLONG. The constructor falls back to writing in place only for EACCES, EROFS or EPERM on an existing file, so these two errors become an ordinary "cannot write" I/O error. That seems better than writing in place without a temporary. The free-slot search is a plain load-then-store and is probably fine only because temporaries are made on one thread; that still needs a look.

Tests should do the following. Start a long write, send SIGINT, then check three things: no ".qn-" file remains, the target's old contents and mode are intact, and the exit status is 130. The same check should pass for SIGTERM and SIGHUP. A normal write must still land under the target name, with no temporary left. A failed rename should still leave no temporary after exit.